The navigation test that opens an article, turns a page with the slide and wipe transitions, and goes back runs on both the fast machine and the XT. On the XT, start-up takes longer because of the screen speed measurement, so the menu does not accept input until later. The scripted first click then arrives too early and the XT run does not exercise the intended path. The XT case should start its input late enough that the whole scenario works as it does on the fast machine.

Right now the test runs the same kOpenTurnAndBack script for every machine. It then checks the trace window from frame 186 to 285 and expects the first changed frame to be 188, after the next-page press is released at 187. Per machine, only turn_frames differs: 20 for fast, 78 for XT. On the XT the menu first appears at frame 179, because the screen speed measurement runs during start-up. That means clicks timed for the fast machine land before the menu takes input. I could retime the whole shared script, but that would change the fast machine's golden trace for no reason. Instead I'll give each case a late_start. It is 0 for fast and 100 for XT. When it is nonzero, I prepend a "wait" line with that value to the script, and the fast script stays byte-identical.

Every frame number in the assertions then has to move by late_start. That covers the ChangedFrames window bounds and the expected first changed frame of 188. The span check of turn_frames + 2 is relative, so it stays as it is. A shift of 100 probably gives enough margin past 179, but the XT golden trace, navigation-xt.trace, will need regenerating because the whole run moves in time. The test should still pin down that on XT the first change comes exactly at 188 + 100, and that the transition spans 78 + 2 frames.